When a station's log folder lacks its Logs subfolder, the program creates it with whatever access its own directory-making call happens to give. It also doesn't use the program's single folder-making routine, so there is no consistent rule for how folders get made. Private directories under the user's XDG locations must stay 0700. A log folder the operator named should be made the ordinary way, as the umask allows, so other users or tools can read the logs. Folder creation should follow one routine with the access chosen at each call.

Today MakeFileDir cleans the path and returns true if it already is a directory. Otherwise it recurses on the parent, so each missing level is made in turn. On non-Windows it creates each level with kPrivateDirPermissions, and on Windows it relies on the profile's inherited access list. If mkdir fails, it still returns true when another process made the directory meanwhile. Settings and the installed log parent directory go through it. LogFile::Write, though, calls QDir().mkpath on the Logs directory, so that one folder is made outside the routine.

I'll rename the routine to MakeFolder and give it a FolderAccess argument with two values, Private and Usual. Private keeps the current mkdir with kPrivateDirPermissions. Usual calls plain mkdir, so the umask decides the mode. The access has to be passed down the recursion so every level made gets the same treatment. The Windows branch stays unchanged. I prefer an explicit argument to two separate functions because the recursion and the race fallback then stay in one place. The settings and installed-log callers pass Private. LogFile::Write switches to MakeFolder with Usual and needs the FileLocations include.

The existing test becomes a Private case. It checks that the missing levels under a 0755 parent come out private, that a second call on an existing directory succeeds, and that a path through a regular file fails. For Usual, the test sets the umask to 022 itself, makes two nested levels, and restores the umask. It then expects both levels to be exactly 0755, which shows that every level made follows the umask rather than the private mode.